Three tests each spell out, by hand, the same main-window panel values for the sheet near the hit cap: Text1 3000, Text3 20000, Text4 109, Text5 25, Text6 180, Text7 2000, Text8 30. If one test changes a value, the others can quietly stop describing the same sheet. The panel should be written once and shared by all of them.

Today this best-gear window test types seven control/value pairs inline before pressing Command1 and Command7. The form-level best-gear text test has the identical list, and so does the insight window test, which adds Text17 135 and Text25 100 to the end. The hand-worked numbers in the comments (135 hit rating +0.87 %, 100 critical rating +1.54 %) depend on all of them starting from the same sheet. I want one shared header holding the seven base pairs, which each test iterates.

The insight test keeps its two extra ratings as separate type calls after the loop, so the shared panel stays the bare sheet. Its values are probably held as string views so that the core-level test can build std::string from them. The Qt window tests then need QString::fromUtf8 with data and size, because a view is not null-terminated. A test should show that each screen, given the shared panel, still gives the same results as before.